The supplier screens (list, details with ledger, and the create/edit form) have tests for behaviour but nothing that shows how they look in French or in Arabic with a right-to-left layout. Layout problems such as misplaced values, badly ordered mixed-direction text or clipped labels go unnoticed until someone opens the app in that language. I want the supplier suite to render each of these three pages in French and in Arabic, using realistic data. It should save screenshots for review and leave the test environment in English with left-to-right layout afterwards.

The supplier screen tests already cover saving and failure handling, and they have helpers such as insertSupplier, waitFor, sql and shot. Nothing in them switches language or layout direction, though. The client screens are getting a matching set of localized page captures, and fixes are going in for value alignment in infoRows and for isolating right-to-left names. The supplier pages need the same coverage so those fixes can be checked visually for suppliers too.

I'll add one test that seeds data representative enough to fill every page. It needs an Arabic-named supplier with an e-mail and a phone number, so the info rows mix scripts. It also needs a second Latin-named supplier with a balance. The Arabic supplier gets a debt purchase through TransactionController::addTransaction with its fournisseurId set, plus a manual adjustment through FournisseurController::adjustBalance, so the ledger has two entries. Then, for "fr" and "ar", the test sets the active locale and sets qApp's layout direction the way the application does. This needs QApplication included. It shows the list, details and form, and captures each one. Setting the direction explicitly matters, because locale alone probably doesn't flip widget mirroring in tests.

The waits must pin down real readiness, not sleep. The list waits until the store stops loading and the proxy holds both rows. The details page waits until the ledger view, found by the object name "supplierLedger", reports two rows. The form needs no wait. Widgets are scoped per loop iteration, so each language builds fresh screens. At the end I restore left-to-right direction and the "en" locale so later tests aren't affected. The test asserts loading and row counts only; the screenshots are for human review.